There is no way to record what the listener actually hears. The mixer renders each block and applies the limiter, and nothing outside the audio thread can capture that final output. We want the rendered output, after the limiter, to be copyable block by block into a recording buffer. It must be possible to start and stop this from the UI thread. The UI thread must also be able to tell when a buffer it handed over is no longer in use, so it can free that buffer without racing the audio thread.

Right now the Mixer renders into `out` and, when `limit_` is set, holds the output down and counts that in `limitedBlocks_`. Nothing else sees the samples. I need a tap that copies each finished block into a FrameRing. The hard part is lifetime rather than copying. The UI thread owns the ring and will want to swap it or clear it. The audio thread may still be pushing into the old ring at that moment. Guarding that with a mutex on the audio thread is out of the question.

So I'll keep an atomic `tap_` pointer and add a request/answer pair of counters, `tapAsked_` and `tapSeen_`. setTap() stores the pointer and then bumps `tapAsked_`. render() answers at the very top of a block and only reads `tap_` at its end. That means once the counts match, no block is still holding an older ring. When no audio thread is running, the UI calls acknowledgeTap() itself, the same way it does with applyPending().

Engine and SoundLibrary need matching setOutputTap and outputTapReleased entry points. Tests should check that the tapped frames equal the returned output. They should also check that the release is reported only after a block has started past the last setTap(), and that a null ring stops the copying.